The candump-style log line for a received frame gets its timestamp from a separate time point that the caller passes in. That time is not when the frame actually arrived from the device. Frames should carry their own arrival time, and the log line should print that time. Then the stamps show real arrival, even when a frame comes in split across several reads.

Today CandumpLine takes a std::chrono::system_clock::time_point plus a DeviceMessage. It converts the time point to microseconds itself, and it reads the upper-case Ide/Id/Dlc/Data fields, clamping the DLC to 8. The interpreter is moving received frames to their own CanFrame type, with lower-case fields and an arrival time on it. So the line should take just the frame and print its time.wallUs. Extended-versus-standard and the byte count come from the frame's extended() and length() helpers rather than from reading ide and clamping dlc again here. I am not keeping the time-point parameter next to the frame's own time. Two sources for the stamp would only let them drift apart again.

In this test file, the Frame helper builds a CanFrame and sets time.wallUs to 1700000000000042. That value gives the same "(1700000000.000042)" stamp the cases already expect. The local chrono time point goes away, and the call becomes CandumpLine(c.frame). The existing cases still pin down the important behaviour. An 11-bit ID shows as three digits and a 29-bit ID as eight. A DLC of 15 still prints only eight data bytes, so length() has to cap at 8. The six-digit zero padding on the microseconds also stays covered. The header, the implementation and the other tests that built DeviceMessage or RxFrame move to CanFrame too.